The "FmtCutShort" header test builds its input in a roundabout way: it assembles a full file and then chops six bytes off the end. That hides what is being tested and probably leaves the RIFF size disagreeing with the file length as well. I want the case to state its input directly and say where the file ends, still expecting -4.

Right now the "FmtCutShort" case uses an inline lambda. It calls Riff({Fmt16}), resizes the result down by 6 bytes and returns it. The intent is a file that ends partway through the format fields, but a reader has to work that out from the arithmetic. Also, Riff probably wrote the RIFF size for the untrimmed contents, so the trimmed file likely also claims more bytes than it holds. That mixes a second defect into a case meant to isolate one.

I'd rather describe the truncation at the chunk level. A "fmt " chunk whose header declares 16 bytes but which carries only Pattern(10) as payload ends exactly 6 bytes short of the format fields. Riff can then frame it normally, so the only inconsistency is inside the fmt chunk. That needs a ChunkWithSize helper that takes the declared size separately from the payload. I still need to check whether one exists next to Chunk, and add it if not. A short comment should record where the file ends. The expected result stays -4, the same code the NoData and DataAtRiffSize cases expect, and the test should keep pinning that value.